The GUI tests wait for windows to be exposed using Qt's default timeout. On a slow or busy test machine that limit can pass before a window appears, and the tests then fail without a real fault. The tests should share one generous wait limit, so that a slow machine does not make them flaky.

In separatorIsALineAlone, the popup chooser opens the menu with m.popup(at) and grabs the separator slot only if QTest::qWaitForWindowExposed(&m) returns true. That call uses Qt's default timeout. When a loaded machine exposes the menu late, the wait gives up, drawn stays an empty QImage, and the test fails later with nothing to explain it. The same default-timeout waits appear across the suite: cover windows, FrmMain, FrmTm, kvelButton hosts, the help view, and the qWaitFor loops in the window-driving helpers.

I'll pass ts::WaitMs from waits.h as the timeout. Each call then waits for the same shared limit, and changing that one value covers every test. A local number at each call site would drift between files, so I'm not doing that. This file only needs the new include and the second argument. The chooser's behaviour stays the same otherwise: it still hides the menu and returns nullptr. The test should still find a single separator line in the grabbed image.